The sRGB curve helper is declared in the development header as public API, but nothing outside the development code needs it. Only the developing tables use it. It should become an internal detail so the public surface shrinks to what callers actually use.

Today SrgbCurve is declared in the header next to ParseWhiteBalance and DeclaredLevelsOf. It is defined further down in the source, after ParseWhiteBalance. A test, TheSrgbCurve, calls it directly and checks it against the same piecewise formula at a handful of points, including the 0.0031308 threshold. That test mirrors the implementation almost line for line, so it proves little. Its only other effect is to keep the function public. The function's real job is feeding DevelopingTable.

I plan to drop the declaration from the header and move the definition up into the file-local region, just before DevelopingTable, so it appears ahead of its caller. The formula and the doc comment stay the same. I then remove the test. That seems better than keeping a test hook in the public header. The curve stays covered indirectly by the development tests that check developed output, such as the grey card under a cast that must come out neutral within 1 %. Other callers outside this file probably don't exist, but I still need to search the project for any before I finish.